When a download is saved to the engine's transient zip name, or a script writes to that name, the bytes go to whatever already sits there. A link left there by an earlier run is followed, so the bytes can land somewhere else. Writes to that name should always produce a fresh file of the engine's own, so the person's files, including their own temp.zip in Documents, stay untouched. The download-then-unzip flow must keep working.

Today `CBIOWriteRequest::execute` opens an `std::ofstream` with trunc or app. That follows a link at the path and reuses whatever file is there. For the unzip case, `downloadSucceeded` sends a `CBIODeleteRequest` and then a separate write request. The script `fileWrite` path hands any confined path to `requestWithPath`, so a script writing to the transient name gets none of that clearing. `ofstream` cannot refuse a link or insist on creating the file new. So I'm adding a mode for a new file to the write request instead of adding more delete requests. It does `remove_all` on the name and then a POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If anything reappears at the name between those two steps, the exclusive create fails and the write reports failure rather than writing through it.

The write loop goes in `kIOChunkBytes` pieces. It advances by what `write` actually returns, so short writes are handled, and it retries on `EINTR`. A zero or negative result counts as a failure. Empty data just creates an empty file. The `close` result counts toward success. Errors from `remove_all` are ignored, because the exclusive open catches any leftover.

The header needs the new factory, a `newFile_` flag, and the helper. The command handler gains a small `writeRequest` that sends writes to `CBPaths::transientZipPath()` through the new factory, and the unzip branch drops its delete request. A test should show three things: the person's own temp.zip in Documents keeps its contents, a link or folder at the transient name is not written through, and a zip download still unpacks.